Picking a bill period or logging a payment feels slow. Today both invoice-record trees, the bill-periods page and the printing page, are rebuilt at once, even though the user can see only one of them. The page not in view should cost nothing until the user goes there or the program uses it. It should still show the chosen period when it appears.

Right now buildInvoiceTree checks that the combo box for the tree has entries and a selection, reads the period text, and rebuilds that tree straight away under a TreeView::Refill. Because both pages follow the same period, every change fills both trees, so half the work goes to a tree nobody is looking at. I'll move the fill body into a private fillInvoiceTree(index, period) and hand it to the tree through refillWhenShown. The lambda captures the period text at call time, so a later change to the combo box won't change what that fill reads. The TreeView fills now if it is in view; otherwise it fills when shown or next used. clear() or a Refill drops a fill that hasn't run yet. I'd rather do this in TreeView than add page-visibility checks here, because any read of the tree, such as text(), then forces the fill and callers stay correct.

One edge case is showCustomerName. It calls contains() on each tree, and that would force a pending fill only to patch a single name. It should skip a tree whose waitsToBeFilled() is true, since the fill will read the current name from the tables anyway. Tests should pin down three things: a hidden tree isn't filled until it is used, it is filled exactly once, and clear() drops the fill that waits.